Two pages that show plot grids, the member's plot page and the plot grid tools used by the club's plots, each set up their grid rules in their own way. Each reads the water and electricity defaults for new plots from the settings and wires up row writing and row dropping. On close, the member page and the club plots page each repeat the same steps for rows the database refused. The copies can drift apart. Every plot grid should set up its rows and close in the same way.

Today MemberPlotsPage builds its PlotGridData by hand. It reads WASSER_JA and STROM_JA through its own settingYesNo helper, then passes ApplyPendingUpdates as the writer and CancelGridRow as the row dropper. PlotGridTools does the same through an identical helper, connectionDefault. Both treat a setting the program has not registered, which raises Error, as "N". The destructors of MemberPlotsPage and ClubPlotsPage both run the same close sequence: if the dataset is open and CloseDataset fails, call dropUnwritten and close again.

I'll move both pieces into the shared plot grid support file, next to OpenPlotGrid. NewPlotGridData takes the host's Options, fills in wasser and elt from the settings and returns the configured data. ClosePlotGrid runs the close sequence. A free function fits better than a base class here. MemberPlotsPage owns its data directly, while ClubPlotsPage reaches it through m_plots->data(), so the two don't share a shape. The header now has to include PlotGridData.h and <memory> in place of the forward declaration, because Options is taken by value and the result is a unique_ptr. The support file gains includes for Error, Storage and MemberUiSupport, which probably declares CancelGridRow. The callers can drop those includes. The lambdas capture the frame by reference, so the frame has to outlive the data. Both callers already arrange this, MemberPlotsPage by resetting m_data in its destructor.

A test should pin down four things. An unregistered setting yields "N". A registered true setting yields "J". Options set by the caller, such as club, pass through unchanged. When the first CloseDataset fails, ClosePlotGrid drops the unwritten rows and closes a second time.